When a player marks a save file read-only (a story slot, the options file, challenge progress or a ranking file), saving over it should leave it alone. Today saves go through a temporary file and a rename, and on some systems, Wine among them, that rename replaces a read-only file anyway. The player's protection is silently ignored. Each such save should instead fail the way a save into an unwritable folder fails. The file stays byte for byte, no temporary file is left beside it, the report log says why, and the player sees or hears the usual failure feedback. Writable files must still be replaced as before.

The record writer saves by writing a temporary file and then renaming it over the target. That keeps the old file intact when the write itself fails: a full disk, a folder in the way of the temporary name, or a missing directory. It never asks whether the target is read-only. It relies on the rename to refuse, and Wine's rename does not refuse. So a file the player deliberately protected gets overwritten, and the save reports success. I want the writer itself to look at the target's attributes before it commits. If the file is read-only, the save returns 0, removes anything it wrote, and logs "err data file \"a.dat\" not saved: the file is read-only" in Report_Game.txt.

I am putting the check in the shared save path and not in each caller. The world map menu, the options screen and the stage-end challenge and ranking saves all go through it. Each of them probably already treats a 0 return as "the folder cannot be written". If that holds, the menu plays the refusal sound, the report gets "セーブデータ 1 の保存に失敗しました。", and the stage end shows its box. The read-only case then inherits all of that for free, and I should confirm each caller really reacts that way. Trusting rename semantics per platform is the alternative the code suggests, and it is exactly what breaks.

While I'm here I am also changing how the temporary file is named, so a.dat's companion becomes a_dat.tmp. That breaks the record tests' existing checks for "x.dat.tmp". Those tests should stop naming the temporary file at all. Instead they should list the test folder minus the report log and compare the whole set of files, which catches any leftover regardless of its name. The test that puts a folder in the way has to create b_dat.tmp to keep testing what it claims to test.

There are edge cases. A read-only file must still load normally, and the writable run of every test must still replace the file. The options screen must still return to the title and keep the new values in memory even when writing them fails. The ranking and challenge files live under user_data subfolders, so the stage-end test needs to create those folders itself.

The tests should pin down four things for both a read-only and a writable target: the folder's file count is unchanged, the bytes are equal exactly when the file is read-only, reloading gives the old or the new value, and the feedback appears only in the read-only case. For the world map menu I will capture the sound by subclassing the sink window of ScopedMainWindow to record each WM_GAME_PLAYSE wParam, and then count the refusal sound, 3. The tests probably need MakeReadOnly and FolderBytes helpers in the shared test support. I will also clear the read-only attribute before deleting the file between runs.